Loading a large settings file spends too much time in byte-by-byte loops. In the cue store, every page value is first scanned to see whether it is ASCII and then scanned again to widen it into the shared UTF-16 block. The key/value reader also finds line ends with two separate searches per line and checks ASCII one byte at a time. These loops run once per byte of a possibly large file, so they should be faster. Cue texts, including non-ASCII ones, must load exactly as they do today.

Today ReadAllPageSections makes two passes over the file's page sections. The first pass records one entry per slot in entryOf. It runs IsAscii on each non-empty value. An ASCII value is stored as the entry index, adds value.size() + 1 to units and counts toward asciiTexts. A non-ASCII value is stored as -2 - entry. The second pass builds SharedTexts(units, asciiTexts) and, slot by slot, either widens the value into the block through AddAscii or makes its own QString::fromUtf8. So every ASCII value is read twice, once in IsAscii and once while being widened. That IsAscii is a plain byte loop, and KeyValueFile.cpp keeps an identical private copy of it.

I want the ASCII check to happen during the widening instead of before it. SharedTexts gets an Add that takes any UTF-8 value. It widens straight into the block and, if the bytes turn out not to be ASCII, returns QString::fromUtf8 and leaves the block state alone. FUsed and FRefsLeft only move on success, and the trailing 0 is written only then. Any units already written past FUsed are harmless, because FUsed stays put and no text is made from them. Because of this, the first pass no longer needs to split values. Every non-empty value reserves value.size() + 1 units and one reference, so the -2 - entry encoding goes away, along with the comment that describes it. The second pass now only tests slotEntry[slot] < 0. The asserted capacity bound still holds, since a value never needs more than utf8.size() + 1 units. The block may be somewhat larger than needed when non-ASCII texts are present, but such texts are rare, so that waste is acceptable. One thing to check is that SharedTexts copes with FRefsLeft not reaching zero and FUsed not reaching FCapacity. If the block's reference count is set up front from the count passed in, the references a fallback never hands out could keep the block alive forever. That needs a look before I rely on it.

The shared byte loops move into a new store/Ascii.h so both readers use the same code. IsAscii ORs eight bytes at a time and masks the high bits of the result. WidenAscii uses SSE2 when it is available and n is at least 16. It unpacks 16 bytes into 16 units and uses the movemask as the ASCII test. The leftover tail is done as one final overlapping block of the last 16 bytes, which writes identical units over ones already written and is within bounds because n >= 16. Shorter inputs, and builds without SSE2, use the scalar loop. Its contract is that it returns false with part of out written, which matches how Add uses it.

KeyValueFile::Load currently runs memchr for LF and then memchr for CR within that span. I am replacing both with a single LineEnd that finds the first CR or LF with one scan, 16 bytes at a time under SSE2. The result is the same: the line ends at the earliest CR or LF. The comment about Latin-1 moves to ValueOf, where the check is actually used.

The edge cases are values of exactly 16 bytes, lengths that are not a multiple of 16, a non-ASCII byte only in the tail or only in the first chunk, empty values (still skipped), and CR at a position after 16 bytes.

Tests should cover cue pages that mix ASCII and UTF-8 texts, check that gaps in the slots still close up from slot 0, and compare results against QString::fromUtf8 for lengths around 15, 16, 17 and 32. For LineEnd, they should cover lines ending in CRLF, LF and CR at offsets on both sides of a 16-byte boundary, plus a final line with no terminator.